Pressing the settings button that sends a test notification sometimes shows nothing, for example when there is no session bus or no notification service. The window gives no sign of why, so the press looks ignored. The test should report, in the window's alert, why no notification could be shown.

Right now notifyNewGrant builds the request and hands it to m_center.add. The centre's add has no way to report back: it drops the request when notifications are not allowed or not available. So sendTestNotification cannot learn that anything went wrong. I will give add a completion that receives an optional error string, absent once the request reached the system's service. notifyNewGrant gets an optional notShown callback, defaulted so other callers stay as they are. The centre may answer on any thread and after the manager is gone. So I guard the manager with a QPointer, post the call to the application object with a queued invocation, and skip it when the manager has died. Success calls nothing.

Every implementation of add, and every call site, needs the new argument. Callers that do not care pass an empty function. In the D-Bus tests I want three cases pinned down. A successful post must answer with no error. With no bus, the answer must be "there is no session bus". A bus without the notification service must also tell the sender why.